The desktop sources sit in one flat `mirl_desktop` namespace with loosely named sub-namespaces: `ui`, `app`, `bridge`, `title_bar`, `sign_in`, `board`, and `MainWindow` at the top level. Nothing in those names says which layer a symbol belongs to. The wish is to group the code by layer (platform, state, views, shell, app), so that a reference tells where a symbol lives and how it may depend on others. The tests should follow the same grouping.

Today this test file opens `namespace mirl_desktop` and reaches each layer through whatever sub-namespace it happens to have. The dispatcher comes through `ui::Dispatcher` and the state through `app::AppState`. The shell comes through `app::Shell`, the event stream through `bridge::EventStream`, and `MainWindow` is unqualified. So "app" means the state object and the shell widget at once, and `QuitHook`, the real app-level piece, sits in the bare root namespace. I am regrouping into `platform`, `state` (with `state::bridge` under it), `views::*`, `shell` and `app`. Because `QuitHook` is defined in `mirl_desktop::app`, its test moves into `mirl_desktop::app` too. That way `QuitHook` resolves without qualification, and the other layers are named relative to it: `platform::Dispatcher`, `state::AppState`, `state::bridge::EventStream`, `shell::Shell`, `shell::MainWindow`.

Sibling namespaces are named from inside `mirl_desktop::app` with partial qualification, and one risk comes with that. If `app` ever gets its own `state` or `shell` member, those names would be hijacked, so the choice of nested names needs care. The other test files and the main entry point need the same treatment, e.g. `platform::instance` and `views::title_bar`, and I still need to check every header and source for leftovers.

The tests keep their behaviour. `QuitHook` must still close the dispatcher before the core stops, and the signed-in shell must still appear over a real core. Passing them unchanged is what shows the move is mechanical.